Several tests pin exact, byte-for-byte output that is not really behaviour: the full text of the table diagnostics report, catalogue sizes, frame schedules, debug stderr lines, archive bytes and similar. Any wording tweak, new language or reordered frame breaks them even when nothing is wrong, so they mostly create churn. Trim these brittle tests while keeping the ones that check real behaviour, such as how the gap threshold and verdict respond to input.

In the table tests, ReportWithoutImage compares the whole output of TableBuilder::diagnostics for twoByTwo() and for an empty OCRResult, and ReportsRulingLinesOfImage does the same for ruledResult(). Each one fixes every separator, arrow and decimal, for example "medianTextHeight=20.0px  gapThreshold=18.0px" and the "table detected: 2 rows × 2 cols" line. These checks restate the format string rather than the decisions behind it. SmallTextUsesGapFloorAndVerdictFollowsHeaderMerge stays and still exercises the diagnostics path on the interesting cases. The grid tests, including ImageWithoutRulingsFallsBackToWhitespace, stay and still cover whitespace fallback and grid shape through tableGrid. I am deleting the two tests outright. Loosening them to substring checks would just be a weaker copy of what the remaining tests already show.

The same reasoning applies elsewhere. I drop the exact Zip byte layouts along with the bytesOf helper that only they use, the RuledTable AM_DEBUG stderr transcripts, the DemoScript markdown lines and 33-frame schedule, the sample PNG size check, the RTF plain-ASCII header, the two-screen geometry fixture check, the LineBoxes repeated-words offsets, the history epoch constant and the Batch export message. For languages, I keep the check that every language maps to a Tesseract name and rename that test to say so, but drop the 7/18/25 counts. Helpers like ruledResult() and twoByTwo() probably still have users among the remaining tests, but that needs a look so no unused code is left behind.